Encoding a file currently means giving the match finders one buffer that holds the dictionary and all of the data. Memory therefore grows with the input, and very large files are a problem. I want the encoder to work through the data in a window that moves forward and to keep only what matches can still reach. The output must be exactly the same as with one whole buffer: the same matches, the same nearest distances, and the same fence behaviour. The finders need to support a buffer whose front is dropped part way through a run.

The finders store stamps rather than raw positions. A stamp is the run's `base_` plus the position, so anything below the current base reads as empty, and a new run needs no clearing. `StartRun` takes the next base from the old `base_` plus the old `size_`. It clears the heads and links only when that base plus the new buffer's size would reach `stampLimit_`. All of this assumes a run covers exactly one buffer. Positions are offsets into that buffer, and the fences are buffer positions too.

For a moving window I need to drop positions from the buffer's front without disturbing the kept ones. The cheap way is to raise `base_` by the dropped count. A kept position p then becomes p − dropped, and its stamp, base + (p − dropped) + dropped, stays the same. Every dropped position now falls below the base and reads as empty, with no table touched. The link ring is indexed by position modulo 32768, so I require `dropped` to be a multiple of 32768. That keeps each surviving position in its old link slot. I considered rewriting every stored stamp on each slide, or clearing the tables and reinserting a tail. Both cost time proportional to the tables, and clearing would also lose matches just behind the slide point. Both would make the windowed result differ from the one-buffer result.

Raising the base mid-run uses up stamp space beyond the buffer's size. So the overflow check in `StartRun` has to budget for the whole run, and I add a `runLength` argument for that. I also keep a `runEnd_`, which lies above every stamp the run can hand out however it slides. The next run starts there instead of at `base_ + size_`. The tables are cleared when `runEnd_ + runLength` would reach `stampLimit_`. `runEnd_` starts at 1, which matches the initial `base_` of 1 and an empty last run. `Reset` on both finders gets a defaulted `runLength` of −1, meaning the buffer's size, so current callers behave as before.

The fences must move as well. `SlideRun` shifts each fence back by `dropped`, discards those whose `End` is at or below `dropped`, and clamps a partly dropped `Start` to 0. It then recomputes `fenceEnd_`, because `SourceRoom` skips all checking past the last fence and a stale value would be wrong. `Slide` on `HashChainFinder` and `TreeFinder` just forwards, since `FinderTables` is a private base. The encoder side then needs a window type that reads ahead enough for the parsers and keeps `kMaxDistance` behind. It slides the finder and the optimal parser's cache by the same multiple of 32768, and it passes the total length as `runLength`. The parser's cache indexing probably needs a look as well.

Tests should pin down that windowed encoding of inputs far larger than the window gives bytes identical to single-buffer encoding at every level. They should also run with a small stamp limit, so that a run spanning slides forces a clear at the right moment. Finally, fenced dictionary bytes must never be copied once slides have moved and discarded the fences.